The screen tests set StateInput and StateDisp to bare numbers such as 0, 1 and 0xC0. To read any of these you have to know the firmware's state encoding from memory. A wrong digit would pass review unnoticed, and a comment like "typing in the result state" cannot be checked against the value next to it. The screen-layout test should say which input and display states it puts the machine in, by the names the firmware uses for them, so a reader can follow it without decoding the numbers.

The Screen struct in this test defaults state_input and state_disp to 0. Individual cases then overwrite them with 1, 0xC0 and 0. The tall-line scrolling case sets state_input to 1. The highlighting case sets state_disp to 0xC0 and state_input to 1, and later sets state_disp back to 0 to get the plain, grey-free rendering. The surrounding comments talk about "typing" and the "result state", but the literals don't say that.

The firmware's screen_states header names these values. I take InputCleared and InputTyping for StateInput, and DispNone and DispSolver for StateDisp (0xC0). It is probably the same set the value-entry, stored-variable and layout tests are moving to. I'll include that header and use the names for the struct defaults and for every assignment. The assignments that read 0 get the names too, because DispNone says "no display state" in a way a bare 0 does not. Each replacement must keep exactly the same value: InputCleared for 0, InputTyping for 1, DispNone for 0, DispSolver for 0xC0. The rendered art and the EXPECT_SHOWS references then stay byte-identical. I should check that mapping in the header rather than assume it.

I'm not adding any new helper or enum wrapper. The struct fields stay uint8_t, just as the firmware globals they copy into are probably plain bytes. There is no new behaviour to test. The existing expectations, namely the scroll steps, the highlighted numerator and the absence of '.' or 'o' in the plain art, must pass unchanged, and that shows the named states equal the old literals.